When a game is started straight from the command line with a mode, the title never loads, so the game steers with the slider's default mouse sensitivity instead of the value the player stored. The replay then records that default too, and the title that appears afterwards should show and keep the stored value. Separately, the looser row of controls below the title's mode block stays at fixed pixel sizes while everything else scales with the line thickness. Very small screens, down to a pixel or two, should still lay out, run the title loop and quit cleanly.

Today the mouse sensitivity lives only in the title's scroll bar, hscMouse. The title reads the stored setting when it shows, and the game's mouse steering reads the slider every pass. The stored value is parsed by MouseSettingFromText and kept under MouseSettingApp, both declared as free functions in frmTitle's header. If a mode is given on the command line and the title is skipped, nothing ever reads the store. The slider keeps its laid-out 100, and that is what steers and what gets recorded.

The fix I want is a single program-wide value, gMouse, loaded from the store at program start by LoadMouseSetting in its own unit, modMouseSetting. The game steers from gMouse and the replay records gMouse. The title's slider shows gMouse when it loads and writes back to it through an OnChange handler, and the title's unload still stores it. The other option the code suggests is to construct or load the title form early, just to read its slider. I reject it because it ties a headless game run to a window it never shows. Moving the setting out of frmTitle also lets the simulator take a --mouse value without including the title header.

The title's layout has a second problem. The block of mode buttons scales in cells, but the row below it, kRowPixels, is in raw pixels that were worked out for a 4-pixel line at 1280 wide. On a 1024 x 768 screen the line is 3, yet the row stays at its 4-line size. I want the row to scale by line/4 like the cells do, since 28 is 4 x 7, and I'll keep a constant for that reference line in the form. The test can then express both kinds of box in fourths of a line: a cell is 28, a row pixel is 1. At 1280 x 1024 the numbers come out exactly as before.

Edge cases are tiny screens. At 1 x 1, 5 x 1 and 2 x 65535 the line has to come out as 1 and the layout must not divide by zero or loop forever looking for room. The painting has to cope with little or no white area, which is why I'm splitting out a helper that asks whether any white pixel lies within a rectangle. The loop must still run and quit on a scripted "answer yes". For that I'm adding a Quit that ends the loop the way a Yes does. The old 1920 x 1080 check, about the row neither overlapping the block nor leaving the screen, gives way to these checks.

Other things need attention too. The mode buttons' captions can come from a shared ModeCaption table, with '&' doubled and Vertigo cut to its first letter. The simulator's usage text needs the new --mouse option. The stored-value test has to call LoadMouseSetting before showing the title, since the title no longer reads the store itself.

The tests should pin down three things. First, every control's box follows the fourths-of-a-line formula at both screen sizes. Second, the tiny screens give a 1-pixel line and end with the title unloaded. Third, for the command-line path: store 165, set the slider to 100 and run Casual through the replay recorder with the cursor 60 pixels right of centre. That spot is outside 100's dead zone of 50 but inside 165's, so the game should never hold 'D'. The recording should contain "mouse 165", and the title that follows should show 165 and store "165" again when it quits.